The message window and backlog do arithmetic on layout numbers taken straight from scripts and save files. A hostile or corrupt save can hold huge window values or text start positions, and then sums of positions, sizes and offsets overflow 32-bit ints. Layout numbers should be held to a sane range wherever they are read or updated. The screen is 800 x 600, so no real layout loses anything.

Right now the backlog's LayoutView holds a raw pointer to WindowDefinition::values and hands back those int32s unchanged. LayoutOf copies the same ten numbers, and MoveWindow adds dx and dy to values[0] and values[1] in place. DrawEntryText subtracts layout[kX] and layout[kY] from entry.textStartX and textStartY. Any of these can overflow once a save holds something like INT32_MAX or an extreme negative, and nothing stops it today. Clamping at each use would mean repeating the check everywhere. So I want one clamp, to ±2^20, plus a Value accessor on WindowDefinition. Every reader then goes through the accessor. LayoutView keeps a pointer to the definition rather than to the array, and LayoutOf uses Value too.

Some spots are not simple reads. MoveWindow's update does its addition in int64 and clamps the result before storing it, so repeated moves stay bounded. Backlog entries carry their own text start positions, so those get clamped in DrawEntryText as well. Other raw uses of values probably still need a look. For testing, fuzz seeds should load saves with oversized and negative window values and text positions, for example 100000, -5 and -800. With those loaded, drawing and moving the window should never overflow.